Two functions decode the narrow floating-point samples: one for 16-bit half floats and one for the 24-bit floats in DNG and Photoshop files. They are nearly copies of each other. Each one hard-codes its own shifts, masks, bias offsets and sign bit, so a fix made to one can easily miss the other. I want one statement of the IEEE-style layout rules that covers both widths, taking only their exponent and fraction sizes. The decoded values must stay exactly as they are now for every bit pattern, including zero, subnormals, infinities and NaN.

Right now `FloatValue` sends width 16 to `HalfValue` and width 24 to `Float24Value`. Each one pulls out the exponent and fraction with fixed shifts and masks (10 and 0x1F, or 16 and 0x7F). An exponent of zero is scaled as a subnormal: `ldexp(fraction, -24)` or `ldexp(fraction, -78)`. An all-ones exponent gives infinity when the fraction is zero and NaN otherwise. Any other exponent is scaled with the hidden bit added: `ldexp(1024 + fraction, exponent - 25)` or `ldexp(65536 + fraction, exponent - 79)`. The sign comes from testing 0x8000 or 0x800000. Those magic numbers are just bias plus fraction width, written out by hand in two places, and nothing keeps the two copies in step.

I'll replace both with a single decoder that takes the exponent and fraction bit counts. It works out the bias as half the exponent range minus one, and the all-ones value and the fraction mask from the widths. The sign sits at bit exponentBits + fractionBits. Checking against the old constants: 1 − 15 − 10 is −24 and 1 − 63 − 16 is −78 for subnormals. The normal offsets become bias plus fraction width, which is 25 and 79. The sign bits land at 15 and 23. So the results are the same bit for bit. The fraction mask is built from a 64-bit one so the shift never overflows an int. The hidden bit comes from `ldexp(1.0, fractionBits)`, which is exact.

One option I considered was widening the bits into a 32-bit float pattern and reusing the width-32 path. I'm not doing that. Subnormals would have to be renormalized by hand. Computing a double straight from ldexp has no such corner case. Runtime parameters are also enough here, because the only callers pass constants from the switch.

The other cases in the switch are left alone. A test should pin specific patterns for both widths, since the point is unchanged behaviour. It should cover positive and negative zero, the smallest and largest subnormal, 1.0 (0x3C00 for half, 0x3F0000 for the 24-bit float), the largest finite value (65504 for half), infinity, a NaN pattern, and the sign on a normal value. It should also check that bits above the top of each width are ignored.